The reader thread paces and queues each packet in the order the demuxer returns it. Containers do not always interleave tracks in decode-time order, so a packet from one track can sit behind a later packet from another. The pacer then waits on the later time, the earlier packet goes out late, and downstream sees the tracks out of step. Packets should leave the reader in decode-time order across all selected tracks. Anything read before end of file or a read error should still go out, in order. A stop should end the reader promptly, without flushing what is held back.

Today read_loop reads with av_read_frame, skips streams that are not in stream_to_track, repairs the time with repair_packet_time, and then does three things inline: it waits on the pacer for entry.time_us, pushes into input.queue, and checks stop_requested. A pacer abort or a stop returns 0, and a failed queue_push returns AVERROR_EXIT. Because pacing happens right after each read, the output order is exactly the container's order. A single packet whose time is out of place across tracks holds back everything behind it, or it is released ahead of packets that should precede it.

The fix is to put a small per-track decode-time reorder between reading and releasing. I seed it in reader_main with the track ids taken from stream_to_track, and I own it on the reader's stack so it dies with the thread. The loop adds each repaired entry to the reorder instead of releasing it. Before every read, it drains whatever the reorder says is ready. The decision about when a packet is safe to release lives in the reorder itself. It probably holds each packet until every selected track has something buffered or has ended, and that logic needs its own careful check. I move the pace, push and stop sequence into one helper that reports the same codes as before, 0 or AVERROR_EXIT. That way both the steady-state drain and the final flush share it, and the exit codes do not drift. Sorting inside the pacer or the queue would be the other obvious spot. But both are shared, and the pacer has to see times in order to wait correctly, so the ordering has to happen before pacing.

On av_read_frame failing, I check for a stop first and return 0 without flushing, because a stop should drop the read-ahead. Otherwise I mark the reorder as ended, drain everything in order, and only then return the read code. EOF still maps to 0 in reader_main. If the drain itself hits a stop or a queue failure, that code wins over the read code. A track with no packets at all must not stall the others forever, and that depends on the reorder's end handling.

Tests should feed two tracks whose packets arrive with decode times interleaved out of order, and check that the queue receives them sorted. They should also check that EOF flushes every buffered packet, that a read error still flushes before the error is reported, and that a stop drops held packets and returns promptly.